The PBT training sources each carry their own private copy of the same two helpers: one counts a weight vector's elements and one sums its weights. These copies have already drifted slightly in signature, and any fix to one must be repeated in every file. I want one shared definition of each, used everywhere, with identical results for weight sums. Vectors without storage or with empty extents should count and sum as zero.

Right now this file, like the sample set, the multi-class resampling code, the AdaBoost, AdaWeak, RealWeak and tree-weak learners and the multi-class tree, has an anonymous-namespace ElementCount and usually a SumOf. SumOf adds up the first ElementCount entries in double. ElementCount returns rows * cols whenever data is non-null. Some copies take a Matrix<double>, some a VectorQo<double>, and one is a template. They are meant to mean the same thing but are defined separately, so a fix in one place can quietly skip the others.

My plan is to put one templated ElementCount next to Matrix in the matrix header and to call the vector's own Sum() in place of every SumOf. I'm using the existing method rather than a shared free SumOf because a sum over the vector's elements belongs on the vector. I still need to check that Sum() accumulates and returns double like SumOf, so that the float casts in setClassTotals, balanceWeights and the normalisers see the same totals as before. It also has to return 0 for a vector with no block. The shared ElementCount also returns 0 when rows or cols is below 1. The old copies would have multiplied those extents anyway, so any caller that looped up to that count changes behaviour only in that degenerate case.

In this file normalizeWeights still uses ElementCount, so it has to see the header version, and the local namespace block goes away entirely. The other files need the same removal, and the one in the multi-class tree only drops ElementCount. A test should cover several cases. Sums and class masses on ordinary weights should not change. An empty or cleared weight vector should contribute 0. All-zero weights should still be left unnormalised.